In target mode, a pause the simulated target asks for before a byte is only honoured while earlier bytes are still waiting to be read. If the host has already drained them, the pause is lost. Pauses should always count from the last byte sent on the line.

Today `take_answers` copies each emitted byte into `incoming`. It delays a byte by its `quiet_ns` only relative to `incoming.back()`, and only when the deque is not empty. But `incoming` holds only answers still on their way. Once the host's reads take all the bytes out, the time of the last byte that went down the line is forgotten. A byte that arrives with a pause is then kept at its own `at_ns`, and the host's interval rule is never really exercised. The queue is the wrong place to remember line history.

I will give `serial_port` its own memory of the line, a small pacer that lives as long as the port. Each byte is then timed against the previous byte ever sent, whether or not it has been read. Bytes take no time and pauses do, so a byte still never lands before its own `at_ns`. The very first byte has nothing to wait behind and should keep its time. The target side will pass the pause with `emit` for the first byte of the resumed half, and nothing else needs to change. A test should drain the queue and then deliver a byte carrying a pause. It should check that the byte arrives `quiet_ns` after the last sent byte, not at its own `at_ns`.